The test fixture that prepares a throwaway game folder only copies the route table and the building library, so a game start under test may lack the sky table and the language folder that a real game root has. Tests also cannot check that a launched program finishes within a time limit without risking an endless wait. The fixture needs both, so start-up tests behave like a real install and fail cleanly rather than hang.

Today CopyCompiledData walks a fixed list of two built files under RC_GAME_ROOT, the route table and BuildFile.dat, skips any that are missing, and copies the rest into the test folder. Nothing creates a language folder, and the sun colour table gamedata/suncols.tga is never copied, so a game start pointed at the temp folder probably finds less data than a real root gives it. I'll add suncols.tga to the same list, which keeps the skip-if-not-built behaviour, and always create language/usa under the folder, since an empty folder is cheap and the start-up code probably checks that the directory is there. I still need to look at whether anything reads files inside it. I'll update the comment to name the sky table and the language folder.

For waiting, the existing helper blocks on the child, and a start that hangs would freeze the whole test run. I'll add WaitAtMost, which polls waitpid with WNOHANG every 10 ms for seconds*100 tries. When the child is reaped it drops the pid from running_ so teardown won't signal or reap it again, and returns true. It returns false if the program is still running, leaving the pid in running_ for teardown to kill. A test should then assert that a start against the prepared folder exits within a limit and with the expected status.